The event-marker controller currently has to be handed both media players, and the viewing tools wire every player's state and time changes to its refresh. It should work from the playback controller's recording alone, so that markers and jumps follow the telemetry file in whichever view shows it. The marker code should not depend on which player is which.

Today ORBViewingTools passes player1 and player2 into ORBEventMarkerController. It then connects each player's stateChanged and timeChanged signals to refresh, because the length, and so the markers' times, is known only once a player has opened its file. Inside the controller, frontPlayer falls back to player1 when the playback has no telemetry player. Refreshing on every timeChanged is also far more often than needed, although refresh does return early when the lengths are unchanged. The recording object already knows which player carries the telemetry, and it reports when the players have opened their files. So the controller can connect to playersReported in its own constructor and read telemetryPlayer, length, time and state from m_playback.recording().

With that, the player arguments and the loop here go away, and only the telemetryChanged link stays. One edge case: without a telemetry player, the length should count as zero rather than using player1's. I should also check other callers of the constructor. A test should pin down that markers appear after the players report, and that they come from the telemetry file's length after a swap.